GeoKey directories whose numeric values are NaN or infinite, or too large to survive unit conversion, are accepted today. A user-defined angular or linear unit size of NaN passes the "positive size" check. Huge values can overflow when converted to degrees. Non-finite ellipsoid parameters, prime meridian longitudes and projection parameters flow straight into the result. Such files should be refused with a clear message naming what is out of range, not quietly turned into geometry full of NaN. Malformed or hostile files reach this reader, and downstream code assumes finite numbers.

Right now `angular_unit` and `linear_unit` reject a user-defined size only when it is missing or satisfies `<= 0`. Every comparison with NaN is false, so a NaN size gets through and comes back as a unit factor. For angles there is a second gap. The stored value is `*radians * 180.0 / M_PI`, and a finite but enormous radian size can overflow to infinity in that product even though the input itself was accepted. Further down, `read_geographic` fills `semiMajor` and `inverseFlattening`, where `fromB` is derived rather than read directly, and `primeMeridianLongitude`. `read_projection` fills latitudes, longitudes, parallels, scale and false offsets. Nothing checks that any of these are finite, and the prime meridian has no plausibility bound at all.

I'll flip the unit conditions to `!(x > 0)`, which catches NaN as well as zero and negatives, so the existing "gives no positive size" message still fits. On the angular path I'll also require the converted degree value to be finite. Testing the product I'm about to return is more direct than bounding the input. For the ellipsoid, I'll check finiteness after `inverseFlattening` is chosen, because a derived flattening can blow up even when its inputs are finite. The prime meridian gets its own finiteness check plus a magnitude limit of 360 degrees. That limit is loose on purpose, so odd but legitimate encodings still pass while absurd values are refused.

For the projection, the parameters end up in the keys' units after conversion, and a finite raw value times a large unit factor can still reach infinity. So I'll loop over the seven output fields once the method is known and before the symmetric-parallels test. That ordering keeps NaN out of the `fabs(sp1 + sp2) < 1e-12` check, which NaN would silently fail. The message names the method and says which units are involved. One thing to note: the prime meridian check runs whatever path was taken, including the default, which is presumably zero and passes.

Tests should cover a user-defined angular and linear size of NaN and a negative size, all refused. They should cover an angular size large enough to overflow once converted, a NaN or infinite semi-major axis or inverse flattening, a prime meridian of 400 degrees and one of NaN, and a projection parameter that becomes infinite after conversion. Each should throw `Refusal`. A normal EPSG-coded file should read exactly as before. Whether `number_of` can return non-finite values from ASCII or double parameters still needs a look, to be sure the tests actually exercise these paths.